The portable GIF loader declares ReleaseAnimation and ReleaseDrawingObjects, so it knows about the Windows drawing objects. Tools that only decode, like the decode benchmark, go through that call. The loader should free only its own frame list, and the rendering side should own the combined release.

Today the benchmark file frees the list after each decode by calling ReleaseAnimation. That function sits in the loader's frame-list module and frees FrameListHead, then calls ReleaseDrawingObjects. In the portable build ReleaseDrawingObjects is a no-op. So the portable library depends on a hook that the renderer has to supply. ReleaseAnimation is moving into the rendering code, next to ReleaseDrawingObjects, and will be declared in the render header. After that the benchmark cannot call it. I could pull the render header into the benchmark, but that brings Windows drawing state back into a portable tool.

Instead I'll give the file a small local ReleaseFrames. It calls FreeFrameList on FrameListHead and then sets the head to null, because FreeFrameList leaves the head to its caller. Forgetting that would leave a dangling head for the next load. I'll use it in OurPixels and in the DecodeOurs loop. The fuzz harness, the test helpers and the model code need the same swap. A test should check that freeing twice does nothing and leaves FrameListHead null.